Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a few one-line function bodies and constructor initializer lists break the agreed layout. Bring them back in line so the formatter reports no differences and reviews show only real changes.

In FormModel::Impl::keyPress, the statement that computes `accepted` from fields::FilterKey(f->kind, character, fields::ToUtf8(WithoutSelection(c)), commaPositionBeforeKey) sits on one line that is too long for the configured limit. I only need to wrap it after the equals sign with a continuation indent. The call, its arguments and the bell logic that follows stay the same. I could split the arguments across lines or pull the UTF-8 conversion into a local, but a local would change the code's shape. Wrapping after the `=` is the smallest formatter-consistent move.

The same pass touches other files. It wraps a long substr chain and a selectText call, re-aligns trailing comments on constants, expands BodyFont into a braced body, puts constructor initializers one per line with leading commas, and moves `&&` to the end of a wrapped while condition. Nothing here changes behaviour, so I need no new test. The existing tests should still pass, and the formatter check should come back clean.